The scan/recovery progress dialog has layout problems. It opens at a fixed size that ignores its own contents, so text can be cramped or leave too much empty space, and it can end up narrower than the text needs. When recovery finishes, the summary line has the destination folder tacked on after the counts, which makes it long and hard to read. The detail window opens wherever it happens to land, sometimes off the main window or partly off screen. The dialog should size itself to its contents at a reasonable width. The destination should appear on its own line. The detail window should open centred on the main window and fully on screen.

Today the SCANUI constructor ends with a hard-coded resize to 540 wide and either 300 or 260 tall, depending on whether the mode is MODE_SCAN. That height is a guess. It doesn't follow what the layout actually holds, and nothing sets a minimum width. I'd rather fix the width with setMinimumWidth(560) and then resize to 560 by sizeHint().height(), so the layout picks the height. That also removes the per-mode branch.

In ShowSummary, m_pSummary currently gets the save counts plus " — in " and m_strSaveDir. Long paths blow up the one-line summary. The reasons list under it is already a QStringList joined by newlines and shown in m_pReasons only when it isn't empty. So the cleanest place for the path is an extra "Destination: %1" entry appended after the failure reasons. This has a side effect: a clean run with a save directory now shows m_pReasons holding just the destination. I think that's fine, and better than hiding it. When m_strSaveDir is empty nothing is added, and the label stays hidden if there are also no failures.

For btnDetailSlot, I place m_pDetail by hand before showing it. The anchor is the parent's top-level window, falling back to this dialog. The area is that window's screen availableGeometry, with a fixed 1280×800 rect as fallback if screen() is null. The size is bounded to the area first, then the rect is centred on the main window's frameGeometry and clamped so its left and top stay inside the area. Clamping uses right() minus width and bottom() minus height. QRect's right() and bottom() sit one pixel inside, so the result can be off by a pixel, which is harmless. I clamp even when the main window is near a screen edge or spans two screens. This runs every time the button is pressed, so a detail window the user moved or resized is re-centred. Its size is kept, but capped to the screen. It needs the QScreen include.

For tests: the dialog's width should never fall below 560. The summary text should hold only the counts, and the reasons label should end with the destination line when a save directory is set. The detail window should open fully inside the available geometry even with the main window partly off screen, and be shrunk to fit if it is larger than the screen.